The skinned drop-down list (a combo box showing a chosen item) has no check that printing it, for example via WM_PRINT or a print-to-bitmap call, matches what it draws on screen. Other skinned controls already have this check. A print that diverges from the screen shows up as wrong thumbnails, animations or captures. We want the same guarantee for the combo box in its hot, focused, disabled and right-to-left states.

The test file already checks a list view by running subclasstest::PrintsDifferInStates over a set of shown states and expecting an empty string. I read that empty string as meaning no state's print differed from the screen. The combo box needs the same coverage. I'll describe it as a subclasstest::TSubclassedKind: WC_COMBOBOXA with CBS_DROPDOWNLIST, wrapped by a TskComboBoxWnd created with the "EDIT" argument and the skin manager, matching how TskComboBoxWnd is probably built elsewhere. Reusing the helper, rather than comparing pixels by hand here, keeps the combo held to the same standard as the list view.

An empty combo would print almost nothing, so the kind's setup adds "First" and "Second" and selects the first with CB_SETCURSEL. That way the skinned field and its drawn text are both part of what gets compared. I cover Still, Hot, Focused, Disabled and RightToLeft, because hover, focus, disabled greying and mirroring are where a print path most likely draws differently. The test needs a visible form (MakeForm, Show, BringToFront) so there is a real screen picture to compare against, and it frees the form at the end. If any state fails, the combo's print handling may need fixing elsewhere.